The platform file operations, such as deleting, clearing attributes, making and removing folders, copying, atomic writes, syncing to disk and committing deferred syncs, report failure through a bool plus an optional error-string out-parameter. Callers can pass nothing and silently lose the reason, or ignore the result entirely. Other parts of the code already use a Status/Result style for failures. These operations should be brought in line with that style, so that every failure carries the system's description with it. Callers should then either handle each failure or deliberately set it aside.

Today each of these operations except `copyFile` returns bool and optionally fills a `QString *error` that defaults to nullptr. In the Linux implementation a helper `fail` copies `strerror(errno)` into that pointer and returns false. `copyFile` returns a three-way `CopyResult` of Copied, SameFile or Failed, alongside the same out-parameter. Callers such as the installer pass nullptr or ignore the return, and the workbook code has to unpack a string into `Failure{...}` by hand. The project already has `Status`, `Result` and `Failure` in platform/result.h, so these functions are the odd ones out.

I'll switch the plain operations to return `Status` and drop the error parameter. `copyFile` becomes `Result<CopyOutcome>`, where `CopyOutcome` keeps only Copied and SameFile because failure now lives in the Result itself. I could have kept `CopyResult` with its Failed case and added a separate error, but then the failure would be stated twice. In `writeFileAtomically` the `mode` argument moves up to sit right after `bytes`, and every caller passing a mode has to follow. `DeferredSync::commit` returns `Status` as well. In the Linux file, `fail` becomes `checked(bool)`, which returns an empty Status on success and otherwise `systemFailure()` from a new syserror header. For the non-regular-file case in `copyFile`, errno still has to be set to EISDIR or EINVAL before calling `systemFailure()`, so the message stays meaningful. Read errors from QFile keep using `in.errorString()`.

Callers change with the header. The installer's `copyRequired` returns a Status. It records the name for later deletion only when the outcome is Copied, never when it is SameFile, since deleting a file that was already in place would lose it. Writing the desktop icon becomes an explicit `(void)` discard, with a comment saying the shortcut works without it. The workbook replacement code can return the `syncToDisk` Status directly. There is probably a Windows implementation and more callers to update. The uninstaller's callers also need a look to make sure no result is dropped by accident, which matters most if Status is marked nodiscard.

Tests should pin down a few things. `copyFile` onto the same file yields SameFile and deletes nothing. Copying a directory fails with a non-empty message. A failed `deleteFile` or `removeFolder` carries the system's text. `clearAttributes` on a symlink succeeds without touching the target. `writeFileAtomically` with an explicit mode still applies those bits.